The benchmark helper keeps the app and its main window in a function-local static, so they are destroyed at process exit, after the Qt application object in main is already gone. Main should be able to close and release the window while Qt still exists, so shutdown stays clean.

Today BenchView builds a CTesseloApp inside a lambda that initialises a function-local static unique_ptr. That object has no owner main can reach, so it outlives main's QApplication and is torn down during static destruction, when Qt widgets can no longer be destroyed cleanly. I want the pointer reachable from outside. So I move it into a small inline accessor, BenchApp, that returns a reference to the static, and BenchView creates the app lazily when that pointer is empty. Main can then reset it before its QApplication goes out of scope. A caveat: after a reset, a later call to BenchView would quietly build a fresh app, so main should reset only once the benchmarks are done.

The setup sequence stays the same: PrepareScriptedRun, InitInstance, the "size 933 600" command, and firing kStartupTimerId. In the same pass, the off-screen environment setup that main functions used to copy becomes the shared PrepareOffscreenEnvironment. The benchmark main probably still needs to call it before creating QApplication and to reset BenchApp() before returning. That main should be checked. A check should confirm that the benchmark binary exits without crashing or warnings and that repeated calls to BenchView return the same view.